The picture widget both draws the view and interprets the mouse and wheel, which tangles two jobs. Its coordinates also disagree: clicks and moves are reported in view pixels, but the Shift-wheel row is not. Input should be handled apart from drawing, with all positions in one unit.

Today PaintBox turns on mouse tracking in its constructor and overrides three handlers. mouseMoveEvent and mousePressEvent (left button only) scale the position by columnScale() and floor it before emitting. wheelEvent acts only when Shift is the sole modifier. It takes the vertical angleDelta, or the horizontal one when a system has turned the wheel sideways, ignores a zero delta, and emits steps as delta/120. But it passes the raw widget y, unscaled. TForm1::PaintBox2ShiftWheel then measures y against PaintBox2->height(). That is consistent with itself, but it does not match the other two signals.

I am moving all input reading out into PictureInput, so PaintBox only paints and keeps its painting() signal. The form handler will measure against viewHeight(), which is probably in view rows, so the wheel row should arrive in the same units as clicks. Anything that connected to the old PaintBox signals needs rewiring, and that still needs a check. The new reader must still track the mouse with no button held, let non-Shift wheels and other buttons pass through, and keep the horizontal-wheel fallback. Tests should check that, with a scale other than 1, a Shift-wheel at a given point gives the same band fraction as before. They should also check that presses and moves map to floored view pixels.